Picking a file has two problems. Cancelling the dialog returns an empty path where the caller expects nothing, so callers treat the cancel as a choice. And every dialog shares one global request record, so a second dialog opened meanwhile can overwrite the first one's caption, folder, filter or buffer. Each pick should have its own request, and only the last confirmed filter should carry over between dialogs.

PickFile currently copies the PickRequest strings into CommonDialogApi::OpenFileRecord and then calls ShowFileDialog(owner, true). That record lives for the whole run and holds every field of the dialog: title, folder, filter and the file buffer. Because it is global, a second dialog opened from another window while the first is open can rewrite those fields. The cancel path is a separate fault. When the result is Cancelled or has no names, PickFile returns an empty std::wstring rather than std::nullopt, which makes a cancel look like a chosen file.

I will take an OpenFileRequest by value and move it into ShowFileDialog, which gets the request as a new parameter. This is better than clearing the shared record before each call, because then the dialog's strings belong to that call alone. OpenFileRecord shrinks to a shared state that holds only nFilterIndex, so the last confirmed filter still carries over between dialogs. Every caller that builds a PickRequest, and every test that writes to the record, has to move to the new form. Tests should check that cancelling returns nullopt and that a default name is still shown bare and can be confirmed as shown.